The file-join dialog carries its own private copies of code that the other tool dialogs also have: a helper that builds its buttons, its labels spelled out by hand, a routine that refills the name history, a key filter for the name field, the Cancel-while-running handling, and the run/report/close sequence. The split dialog and the application dialogs repeat much of the same. The copies are already drifting, for example in whether labels are plain text. I want the join dialog to use the common dialog behaviour. For the user it must act exactly as it does today.

Right now TPlusForm is a plain QDialog. It has a file-local Button helper that names the button, places it and turns off autoDefault. It builds its two labels by hand. It owns a ToolDialogHost through host_. ShowHistory refills ComboBox1 with signals blocked and then puts the typed text back. An eventFilter sends combo key presses to ComboBox1KeyPress. That handler treats Return or Enter as a press of OK when the text is not empty, and refuses the characters in kJoinNameRefusedCharacters with kJoinNameCharacterMessage. The reject override stops a running host and does not close the dialog. Button1Click guards on Running(), refocuses on an empty name, adds the name to the history, disables the combo for the run, and on Done refreshes the list, shows the report and accepts.

None of that is specific to joining. The split form has the same Button helper, and another dialog has its own MakeLabel. So I make TPlusForm a ToolDialog, built with the window and the prompt service, and let the shared pieces in DialogSupport and ToolDialog carry the rest. MakeLabel and MakeButton replace the local builders. FillHistoryQuietly does exactly what ShowHistory did. TakeComboKeys gets the refused characters and the message. Host() replaces host_.

TypedForRun stands in for the guard-and-history preamble of Button1Click and returns an optional name. RunTool takes the job, a callback that enables or disables the combo, and job_.refreshList. That is why the Done case now only returns: refreshing, showing the report and accepting probably happen inside RunTool, and I still need to confirm they run in that order. Button1Click becomes an override, which suggests the shared key handling calls it on Enter, as ComboBox1KeyPress did. The Declined case still reads Host().LastQuestion() and shows the report only for kFormatQuestion. The other statuses are left alone.

I could have kept the event filter and only swapped in the helpers. But then reject and the Enter handling would stay duplicated in each form, and the point is that Cancel during a run behaves the same in every tool dialog. A deeper shared base that also owned the switch on statuses would hide the per-tool handling of Declined and TargetIsSource, which really does differ, so that stays in the form.

There are details to watch. FillHistoryQuietly must keep blocking signals. Otherwise the editTextChanged hookup would flip Button1 while the list is refilled, and the non-quiet FillHistory also resets the current index, so it is not the same thing. MakeLabel sets plain text. The two labels here are fixed strings, so that changes nothing visible. Whatever the shared Enter handling does, it needs to keep doing nothing when the text is empty. The header loses eventFilter, reject, ComboBox1KeyPress, ShowHistory and host_, and includes ToolDialog.h instead of QDialog. The HistoryList include can go, assuming the shared code now calls AddToHistory.

A test should pin down the behaviour a user sees. Enter with an empty name neither runs nor closes. Enter with a name runs the join once. A refused character brings up the error message and leaves the text unchanged. Cancel while a join is running stops it and keeps the dialog open. After a successful join, refreshList is called once and the dialog is accepted. A declined format question shows the report, while a declined overwrite does not. History() has the new name at the front and no duplicate. OK is disabled at start when the history is empty.